Today the main window keeps no lasting record of what was asked of the flow controllers. Setpoints, programme steps, the stops sent on exit, and ordinary and admin parameter writes leave no trace once the window closes. Nobody can later say who or what changed a controller, from where (for example a remote MQTT command's topic), and whether the controller took the change. We want every requested change written to a data folder along with its outcome, and an "操作记录" window in the devices menu to browse that record. We also want the window's workspace kept between runs.

The main window builds its drivers in createWindows and then, in its constructor, wires the process settings, parameter backup and mix settings. Parameter writes go straight from slot_modifyDeviceParam and slot_modifyAdminParam to the worker through requestOrdinaryWrite and requestAdminWrite. On exit, ExitSequence stops the flows and closes the window. None of these paths is recorded. The model now emits setpointRequested, setpointConfirmed and setpointGaveUp, and it carries an origin through setNextOrigin. That gives a recorder most of what it needs for setpoints, but nothing builds that recorder in the window, and the writes that skip the model go unnoticed.

I will construct an AuditTrail on m_model with AuditTrail::defaultFolder() in createWindows, before AlarmMonitor and the pages. That way it follows the model's signals from the start and does not depend on later wiring. Because the folder is a settable default, the fixtures can point it at their temporary directory and clear it on teardown. They do the same for Workspace::defaultPath, so a test never writes into the user's folders.

Some writes never pass through the model's setpoint path, and each of these needs an explicit hook. The exit stop is sent by ExitSequence, so it gains a stoppingFlows signal carrying the list of devices. In createExitSequence I answer it by calling m_model->announceStep(device, 0.0f, Driver::exitStop()) for each device. The 0 then appears to followers of setpointRequested without the model sending anything twice. The worker reports sig_flowsStopped and not a per-controller echo, so I connect it to endUnconfirmedStops to close those entries. For parameters, I call noteParameterWrite just before each request, with the admin flag and the value. That value is data2 when data_type is 2, otherwise data1 as a double. I then close it from sig_modifyParamStatus and sig_modifyAdminStatus through endParameterWrite. Ordinary and admin writes report on different signals, so the admin flag at the close is fixed by which signal fired. Connecting these with m_audit as the context object ties each lambda's lifetime to the trail.

I wire the parameter status handlers inside createExitSequence because deviceThread exists by then and m_audit already does. That needs checking against the order in the constructor, since createExitSequence must run after createWindows. The list window sits in createProcessSettings beside the alarm list. It is a hidden AuditListWindow on the same default folder, opened by an action named actionAuditList. The action refreshes the window before it opens it through openWindow and raises it, so an already-open window shows fresh lines.

WorkspaceWiring is created last in the constructor, in createWorkspace. Its handlers of the worker's signals must run after the pages' own, and Qt calls slots in connection order, so constructing it last gives that ordering without any explicit priority. The header gains forward declarations, members and accessors for the three new objects so tests can reach them.

A test should pin down two things. An MQTT setpoint that is allowed writes both a request line and an outcome line per controller. The request line's source origin names the topic and MqttClient::clientId(), and the outcome reads "confirmed". The existing allowedSetpointReachesTheController test can read AuditTrail::readAll on a temporary folder and expect four lines for the two commands. Beyond that, the exit stop and the parameter writes are worth covering in the window-level fixture, including a failed write that ends with written false.